The own-places dialogs show their standard Save, Cancel and Close buttons in whatever wording Qt supplies. When the program runs in another language and Qt has no translation loaded for it, those buttons stay in English while everything around them is translated. The buttons should read in the program's own language, like every other label in these dialogs.

OwnPlaceForm::layOut builds a QDialogButtonBox with Save and Cancel, and OwnPlacesDialog builds one with Close. Both set object names such as cmdSavePlace, cmdCancelPlace and cmdClosePlaces but no text, so the captions come from Qt's built-in standard-button text. That text is translated only if a Qt translator for the locale is installed. Our own tr() catalogue never sees those strings, so they can stay English. The custom buttons next to them, like "&Add...", already go through tr().

The simplest fix that keeps the standard roles, and with them the accepted and rejected signals and platform ordering, is to call setText(tr(...)) on each standard button after creating it. I'll use "&Save", "Cancel" and "&Close". Cancel gets no mnemonic, since Escape covers it. Setting the text leaves the object names and the setAutoDefault(false) on Close untouched. The new strings then have to go into the translation files, which probably means regenerating and filling them. A test should check that, under a loaded program translation, the buttons found by their object names show the translated captions, and that accept and reject still fire.